The card-code tests spell out individual card ids, such as the ids for 2c, Ac and As, in a test of their own. That overlaps with other coverage of the card table. Remove the duplicate checks so the suite stays lean, while keeping the card table's coverage intact.

The file now has two tests in the CardCodes group. IdsFollowRankPlusThirteenTimesSuit asserts a handful of fixed ids from cardIdFromCode: 2c is 0, Ac is 12, 2d is 13, Ah is 38, As is 51, and Td is 8 + 13. TableRoundTripsAndIsUnique walks every rank in "23456789TJQKA" and every suit in "cdhs" and collects the codes in a set. The other test files are being trimmed and merged into tables in the same spirit, and the reference evaluator is moving into a shared header. The spot-id test looks like the same kind of overlap.

Before I drop it, I need to confirm that the round-trip test, or some other test, still fixes the rank-plus-thirteen-times-suit layout, not only uniqueness. Otherwise a reordering of ids could slip through. If that layout is pinned there, the spot checks add nothing. I could fold them into the round-trip loop instead of deleting them, but only if that loop does not already assert the formula. The namespaces, includes and the remaining test stay as they are.